The Jinja differential test is going to compare Jinja2 with our engine on templates made from a fixed seed, not just on the hand-written table. The Markdown differential test already has a small seeded random generator that produces the same documents on every platform, but it lives privately inside that test file. Copying it would leave two generators that can drift apart. Both differential tests should use one shared, deterministic generator. The Markdown test must keep producing exactly the same documents for a given QEL_MARKDOWN_DIFF_SEED, so that seeds already used to reproduce a failure still reproduce it.

The Markdown differential test defines a class named Random in its anonymous namespace. It is splitmix64: it adds 0x9E3779B97F4A7C15 to its state, then mixes the result with two multiply-xorshift rounds. On top of that it offers below(n), which reduces next() modulo n, chance(percent), and pick over a fixed-size array. The generator functions inline_text, generate_line and generate_document all take a Random&. The test builds one from setting("QEL_MARKDOWN_DIFF_SEED", 20260). Nothing else in this file is tied to the class, so it comes out cleanly.

The Jinja differential test now needs the same facility for its generated templates, and the two tests should not carry separate copies. I move the class as it stands into a header one directory up, seeded_random.h, and rename it SeededRandom. A generic name like Random is too easy to collide with once the class sits in a shared header. I include the header just before this file's anonymous namespace and change the three generator signatures and the test's local variable to the new name. I could leave the Markdown copy alone and write a second one for Jinja, but any tweak to one would quietly change only one test's sequences. I could also switch to the standard library engines and distributions, but the existing comment gives the reason the hand-rolled generator exists, the same documents from the same seed on every platform: std distributions are not guaranteed to give the same output across implementations, while splitmix64 with a plain modulo gives the same stream everywhere.

The main edge case is keeping the stream exactly the same. The constants, the shift amounts, the modulo in below, the `below(100) < percent` test in chance and the indexing in pick all have to move unchanged. Otherwise the default seed 20260 and any seed someone has written down would produce different documents. The header's class has to be safe to include from several test files that may end up in one binary. A class defined entirely in the header with identical definitions is fine for that. The Jinja test also needs unistd.h and the new header among its includes.

For verification, the Markdown test should run with default settings and produce the same 2,000 documents and the same result as before the move. Checking that SeededRandom with a given seed yields a known first few next() values would pin the sequence down against later edits. The Jinja generated-template test then covers the shared header from its side.